When a proxy answers a plain-HTTP request with 407 (wanting credentials to forward it), the failure is taken for the origin's own answer. It should instead be reported as the proxy's refusal, with a proxy-authentication error and a clear message naming the origin. The task then stays retryable and is not treated as answered with an error.

Today `endOf` in the curl loop knows only one kind of proxy refusal: a CONNECT that fails with a `tunnelStatus`, worded inline with `exchange.host`. A proxy that forwards plain HTTP and answers 407 itself leaves `exchange.head.httpCode` at 407, and that probably falls through as if the origin had said it. A 407 only ever comes from a proxy, so I can check for it right after the tunnel case and map it to ProxyAuthenticationRequiredError. Both paths should word the message the same way. So I move the origin formatting, `hostOf`, from the loop's anonymous namespace into the shared private helpers as `originOf`. Next to it I add `proxyRefusedMessage(url, status, tunnel)`, which says either "tunnel" or "request". Both take the request URL, so the message never names the proxy and never leaks the credentials in its address. `send` keeps filling `exchange->host` through `originOf`, now the shared helper.

The proxy-failure test needs two new rows. One is a proxy wanting credentials for the tunnel, over `https_proxy`. The other is a proxy wanting credentials to forward, over `http_proxy` to the service's plain URL. For this the fake proxy gets a credentials argument. The test should check that the task is left waiting for retry, that `answeredWithError` is false, and that the REST call fails with NetworkError.